Today a settings image can only be produced by loading settings into a window and encoding that window. Code that holds settings without a window, such as comparing or converting configuration files, therefore has to build a factory form just to get bytes back. We want settings to yield their own image, byte for byte the same as the window's encoder output.

Right now `Settings` can be built from an image (`fromImage`) or from a window (`fromForm`), but it cannot go back to bytes. So producing an image means decoding into a model::Form and calling encodeImage. The configuration code has its own helper that makes a factory form via Command_flat_Click only so that files can be read through `readGprsFile`. I want a `toImage` on `Settings` that delegates to a free encodeSettings, declared beside `Settings` in its header. That encoder mirrors what the window's encoder does. It writes the factory command code, fills names up with "x", and on refusal reports the setting by its element name, all without a window. With that in place, configurationOfFile can read the settings directly and return namedValues, and the local factoryForm helper goes away.

The risk is drift between the two encoders, so the tests must pin exact byte equality. For the factory fixture, configurations A and B, and 120 generated images, I decode each into a factory form and compare `Settings::fromImage(image).toImage()` with encodeImage of that form. Images the window rejects with ZatError are skipped. I also require that more than 60 were actually compared, so the test can't pass vacuously. A second test checks that `fromForm(...).toImage()` equals the window's own encoding for both configurations.